The Settings command in the optical editor does nothing yet. It is missing from the commands the editor answers, so the menu entry stays greyed out and the preferences dialog cannot be opened. Users need to open the preferences modally from the editor. Cancel should leave the system's options as they were. OK should apply the options, redraw the system if there is a view to draw in, and update the menus, so that checks such as "cardinal planes" match the new choice. Once the dialog closes, no preferences window should be left behind as a child of the editor.

Right now the editor's list of available commands goes from CM_EXAMPLES straight on to CM_DELETE, and the response table has no entry for CM_SETTINGS. The Settings item therefore stays grey and sending the command has no effect. The preferences folder dialog already exists and takes the owner window, the system image and a page index. The missing piece is an editor handler that runs it modally and acts on the answer.

The handler first leaves zoom mode, like the other commands that open dialogs. It builds the folder on the stack with `this`, `&system_` and page 0, then calls Execute. On IDOK it calls ShowSystem, but only when viewWindow.xTo and yTo are both positive, because without a view there is nothing to draw into. It always ends with UpdateMenus, so the checked state of items such as CM_CARDINAL_PLANES follows the options. I add CM_SETTINGS to kAvailableCommands and bind it with EvCommand in kEditorTable. The folder lives on the stack, which means its window is gone after Execute returns. I would rather rely on that than keep a member pointer to a modeless dialog, which the rest of the editor would then have to track.

The modal loop makes testing awkward. SendMessage(CM_SETTINGS) does not return until the dialog closes. The test therefore has to queue its answer before sending, using a zero-delay QTimer. The queued code waits with test_kit::RunUntil until a modal TPreferencesFolder shows up among the editor's children. It then ticks kCardinalPlanes and posts IDCANCEL or IDOK. A `seen` flag proves that the answer actually ran, so a dialog that never appears cannot pass the test by accident. The answering function goes into a std::function, which needs the functional header.

The test pins down several things. The command is not grey. ShowCardinalPlanes starts at 0 and is still 0 after Cancel, even though the box was ticked. After OK it is 1 and the menu item is checked. Finally, every TPreferencesFolder child either no longer exists or has a null handle, so the dialog does not leak past Execute.